The fixed-size dialogs, such as Download Remote File, still show a maximise button and can be resized from the frame. Each of them should look like a single size to the window manager, so that it offers neither. The message and input boxes should also show their titles in full.

Right now TFormEditURL calls setFixedSize(329, 111) in its constructor. Other forms do the same, and the layout helper uses QLayout::SetFixedSize. That pins the widget's geometry, but some window managers apparently still offer maximise or resize, probably because the window hints don't declare one fixed size. Message boxes and input boxes get no such treatment at all. The input box also has a separate hack that widens its edit to at least the title's font advance plus a margin. I want one shared helper, MakeFixedSizeDialog, in platform/gui/QtFixedDialog.h. It takes an optional size and handles both the sizing and the title width.

Here I replace the setFixedSize call with MakeFixedSizeDialog(this, QSize(329, 111)) and add the include, keeping the dimensions the same. The other forms, the layout helper, ShowMessageBox and the input box have to change the same way. The input box's ad hoc minimum-width code then goes, along with its QLineEdit and QFontMetrics includes. A test should open a short message, a question, the site-name box and an input box with a long title. For each, it should check that size, minimum and maximum agree, check the window flags, and check that the width covers TitleBarWidth of the title.